The painting code has two RAII wrappers that each own a cairo context. There is a local ScenePen that draws in scene coordinates, and there is the shared Pen. Hand-built gradients repeat create/add-stop/set-source/destroy boilerplate. Fold these into one context helper and reusable gradient helpers so the per-creature painters stay short and consistent.

Right now this header defines ScenePen. It holds a Surface made by blank_at for a given scene id and position, and it creates a cairo context on that surface translated by (-x, -y), so the sprite draws in scene coordinates. It duplicates the create/destroy ownership that Pen already provides. Callers in the lizard, spider and rodent painters reach into p.cr and p.s. I am giving Pen a constructor that takes (x, y) and applies the same translation. Then I can delete ScenePen here, and each caller owns its Surface separately and builds a Pen on s.get(). The surface stays a plain local, so moving it into out after drawing is explicit. I still need to check that the Pen is done drawing before the surface is moved. Cairo keeps its own reference to the surface, so a Pen outliving the move should be fine. I will confirm that.

While touching these painters, I am also replacing inline gradient construction with set_linear and set_radial. Each one sets a gradient as the source without filling. That lets callers use fill_preserve or paint, which fill_linear cannot do. fill_linear and fill_radial then become thin wrappers. Destroying the pattern right after cairo_set_source is correct because the context holds its own reference. A test should check that a sprite painted at (x, y) in scene coordinates still matches the earlier output pixel for pixel.